Word matching over UTF-8 text decides how far a word's first character reaches, and which non-ASCII body characters count, with its own hand-written byte rules. Invalid lead bytes such as 0xC0, 0xC1 and 0xF5 to 0xFF get a width from range checks. Body characters use a separate two-byte check. Word boundaries should follow the same strict UTF-8 rules as the rest of the decoder.

Right now `match_decoded` rejects a leading continuation byte, then sets the first character's width by range alone: 4 for anything at or above 0xF0, 3 at or above 0xE0, otherwise 2. That includes bytes that are never valid lead bytes, and the result is clamped to `length`. In the body loop, bytes below 0x80 are looked up directly in `body_set`. Any other byte is accepted only if it is C2 or C3 followed by a continuation byte, and the code point is rebuilt by hand. This is a second, private copy of UTF-8 knowledge. I want both places to use the project's own helpers instead: `utf8_sequence_length` for the lead byte and `decode_utf8_strict` for body characters. A body character then counts only if it decodes strictly as a two-byte sequence with a code point of 0xFF or below that is also in `body_set`.

I still need to check what `utf8_sequence_length` returns for ASCII and for invalid leads. The unified path relies on it returning 1 for ASCII, so that `q` becomes `pos + 1`. For 0xF8 to 0xFF I need to know what it returns. Clamping at the end of the buffer and the `max_len` and `chars` counting stay as they are. Tests should cover these cases. An ASCII first character. Latin-1 body letters such as C3 A9. C2 or C3 followed by a non-continuation byte, or at the end of the buffer, both of which must stop the word. A three-byte body character, which must stop the word. The word width for invalid leads like 0xC0 and 0xF8.